In test reports, masked card data gets one dot for each code point. People count characters differently: a flag, an emoji family, or a letter with a combining accent each show as several dots, so the report does not match what a secure field displays. The report should show one dot per user-perceived character.

The `dots` helper in the test support code walks the bytes of the text. It adds a bullet for every byte that is not a UTF-8 continuation byte, which means one bullet per code point. That matches the comment's promise ("one dot a character") only for simple text. A grapheme built from several code points, such as a base letter with combining marks, a regional-indicator pair, or a ZWJ emoji sequence, produces too many dots. Several other files are moving their hand-rolled UTF-8 and ICU code onto shared helpers in foundation/Text.h, so I'll use `foundation::graphemeCount` here too instead of writing another break iterator.

The fix adds the include and loops `graphemeCount(text)` times. Empty text still gives an empty string. How malformed UTF-8 gets counted now depends on the shared helper, so that needs a look. A test should check that samples like a flag, an emoji family, and an accented letter each produce exactly one bullet.